Exporting a large in-memory data set to an XLS file is too slow. Reading each field value costs an out-of-line call plus a lookup into a separately allocated record. I want the per-cell read path to be cheap, with no change in behaviour, so big exports finish quickly.

Today TMemDataSet keeps records_ as a vector of vectors, so every record is its own heap allocation. Each field read goes through Field::value(), which calls the private TMemDataSet::Value(column). That function checks current_ against records_.size() and then indexes two levels deep. An export touches every cell, so this indirection and the scattered memory add up. I plan to store all values in one flat values_ vector, record after record, with an explicit recordCount_. The nested Field class can then compute current_ * fields_.size() + column_ inline, and the Value helper goes away.

Because AddField already refuses new fields once records exist, the stride stays fixed and the flat layout holds. Past the end, value() must still return an empty TFieldValue, so IsNull stays true at Eof. AppendRecord still throws on a count mismatch before pushing anything, so a rejected record leaves nothing behind. RecordCount, Eof and Next now read recordCount_. Tests should pin down values read back across several records, IsNull once at the end, AddField throwing after the first record, and an unchanged count after a mismatched append.